The JPEG reader does not yet let us tell which camera took a file, or how far off that camera's clock was. It reads make, model and the capture dates, but not the body's serial number or the GPS fix time. It also never hands back the small JPEG preview stored in EXIF. A folder can hold shots from two bodies of the same model, each with its own clock error. We want the reader to report the serial number and the UTC time of the GPS fix. When asked, it should also return the embedded EXIF thumbnail, within a size bound.

Today ParseExif hands the TIFF block to ParseTiff, and ParseIfd walks directories with one meaning for every tag. ApplyTag has no idea which directory it is in. That is fine for IFD0 and the EXIF sub-IFD, but the GPS directory reuses low tag numbers: GPSTimeStamp is 0x0007 and GPSDateStamp is 0x001D. Read as ordinary tags, those numbers would mean something else, or be dropped. The reader also keeps make and model but no serial. Two bodies of the same model would then merge into one device, even though the device table now being built needs to keep them apart.

So I give ParseIfd an IfdKind: Main, Thumbnail or Gps. Main is the default, so existing calls are unchanged. The kind reaches ApplyTag, and GPS entries go to a separate ApplyGpsTag. That function fills a GpsParts holding the date fields, milliseconds and two flags. The time counts only when both stamps are present and the fields form a real date. It is then marked GpsTime with an offset of zero, since GPS time is UTC. I prefer this to teaching ApplyTag about special tag numbers. Tracking the directory kind is the honest model, and IFD1 needs the same treatment anyway. JPEGInterchangeFormat and its length only mean "thumbnail" there.

For the serial, ApplySerial takes BodySerialNumber from the EXIF IFD and CameraSerialNumber from IFD0. It takes a replace flag so one source can win over the other. The text is cut to a short maximum, and only a bounded amount is read. The thumbnail offset and length land in m_nThumbOffset and m_nThumbLength, which ParseTiff resets at the start of each block. After the walk, CopyThumbnail copies the bytes only in these cases:
- the caller has set m_bReadThumbnail;
- nothing was copied from an earlier block;
- the length is at least 2 and within kMaxThumbnail;
- the range fits inside the block without overflow (length > size - offset, not offset + length);
- the data starts with an SOI marker.

Everything new has to be cleared in the same places m_taken is cleared. That is both FreeSections and the start of LoadOpened, so I put the clearing in ResetDeviceFacts. The record-soundness check should also cover the new fields: a sound GPS date whose offset is zero when found, a bounded serial, and a bounded thumbnail. Since a new DateSource value appears, the source name table needs an entry for it.

Tests should cover these cases:
- a GPS IFD with both stamps yields a UTC time with milliseconds, and one with a single stamp yields nothing;
- a GPS directory's 0x0007 does not touch main-IFD state;
- a serial longer than the cap is cut;
- a thumbnail past the block end, or without FF D8, or with the caller's flag unset, is not copied;
- a second EXIF block does not overwrite the first thumbnail;
- reloading a file without these tags clears the values from before.